Key presses on the toolbar view appear to be dropped: WM_KEYDOWN and WM_KEYUP arriving through the native event path seem never to reach the view's key handlers. Keyboard input should be forwarded to the view, and other native messages should still be shared out. All of this should stay under the existing notification guard, so reentrant delivery remains suppressed.

Today `nativeEvent` converts the raw message with `NativeEventFilter::instance().toMessage` and opens a `NotificationGuard::Delivery` on `guard()` before calling `winEvent`. For key messages, `winEvent` then opens a second `Delivery` on the same guard while the outer one is still alive. If the guard rejects nested delivery, which is probably its purpose, the inner `accepted()` is false and `keyDown`/`keyUp` never run. Every other message goes to `QmtbNativeInput::shareOut` under the outer guard only. So the same guard is taken twice on the key path, and that nesting is probably why keys are lost.

I want one guard at one level. I put it in `winEvent` and not in `nativeEvent`, so that any other caller of `winEvent` is covered too, and `nativeEvent` just checks for a converted record and forwards it. Inside `winEvent`, one `Delivery` covers all three outcomes: keyDown, keyUp, and shareOut. When the delivery is not accepted, `winEvent` returns false and Qt's default handling runs. It returns false on the accepted path as well, as it did before, so messages are never swallowed. Any other caller of `winEvent` that already holds the guard still needs a look. A test should send a key down and a key up through `nativeEvent` and check that the view receives both. It should also check that a non-key message is shared out, and that delivering while the guard is already held reaches neither the view nor the sharing path.